The discovery engine's search treats every sample row as equally important, so there is no way to give rows weights and have the search score candidates by weighted least squares. Users with heteroscedastic or importance-weighted data need the search to honour per-row weights end to end, while unweighted runs should behave exactly as they do today.

Today NodeStore::add stores each node's values, then builds its unit column by taking off the plain mean from Moments::of and dividing by the square root of m2_f. The search relies on a dot product of two units, or of a unit and the centred target, being a correlation. Under weights that only holds if the weighted mean is taken off, the norm comes from the weighted m2_f, and each row is scaled by √w. I am also giving SearchSample, PairTarget and ResidualModels weighted forms, and PairTarget must use the same convention so its dot products line up with these units.

The store needs the weights, so the constructor takes an optional pointer, defaulting to null so existing callers stay unweighted. It keeps a copy of the weights and of their square roots, computed once rather than on every add. Nodes then use Moments::of_weighted. A constant node, or one whose total weight is not positive (where of_weighted returns zeroed moments), gets a zero unit column, as it does today. Callers that build the store still need a look so they pass the sample's weights. A test should check that with uniform unit weights the units match the unweighted ones, and that a unit's dot with √w·(y − ȳ), scaled by the target's norm, equals the weighted correlation.